When writing a file or copying a chunk into the journal fails partway, for example because the disk fills up, the OSError that reaches the user often carries no filename. The message then says "No space left on device" without saying which file was being written. Errors from these writes should name the destination path whenever the underlying error names none, so users can tell what failed and where.

Today `write_file` opens `path` with Python's `open`, writes `data` under `cvt::close_on_error`, then calls `close`. A failure from `open` already names the path. A failure from `write` or `close` does not, and that is where a full disk usually shows up, since buffered data is flushed on close. The same gap exists in `write_journal`, where `shutil.copyfile` copies a chunk to the `leftover` entry under `keep`. Python's copy can raise an OSError during the data transfer with no filename set.

I plan a small helper that runs a callable, catches `py::error_already_set`, and checks whether it matches `PyExc_OSError` and has a `filename` of None. If so, it sets `filename` to the destination and rethrows. I only fill the name when it is empty. Errors that already name a file stay untouched, including copyfile's errors about a missing source chunk, so I never replace a name Python already set. Subclasses such as `PermissionError` also match, which is what I want. Setting the attribute and rethrowing keeps the exception type and errno. I wrap both the write and the close in `write_file`, and the copyfile call in `write_journal`, naming the `leftover` path.

A test should force a write or close to fail with an OSError that has no filename, probably by mocking, and check that the raised error's `filename` equals the target path. A second test should check that an error that already has a filename keeps its original one.